After a GTK alert dialog started with LUiRunAlert closes, keyboard focus does not reliably go back to the window that was active before it appeared. Users then have to click back into the window before they can type again. Focus should return to where it was.

Right now LUiRunAlert adds the dialog to Running(), runs it modally through LModalCounter::RunDialog, takes it out of Running(), then destroys and unrefs it. Nothing in that sequence deals with focus. When a transient modal window is destroyed, the window manager picks what gets focus next, and that often is not the parent window. The fix is to hand focus back explicitly while the dialog still exists. That means the call has to come before gtk_widget_destroy, because afterwards the dialog's transient parent and its other window state can no longer be read.

I want this to be a shared helper in its own header, LUiReturnFocus taking the dialog's GtkWindow, and not inline code here. Other modal dialogs will probably need the same behaviour. The helper must do nothing when the dialog has no transient parent, and it should probably leave things alone if the parent has already gone away. A test should check that after an alert is dismissed, whatever button is used, the previously active window holds focus.